The lyric list window's "设置歌词" button silently does nothing when no settings action has been wired in, so a missed hook-up goes unnoticed. Its hook should work like the other window callbacks being reworked, so that a missing connection becomes traceable to its setter.

Today LyricListWindow keeps the settings opener as a plain std::function set by setSettingsAction. The "设置歌词" command checks whether it is set and, only if it is, calls it with firstSelectedRow(), which is -1 when nothing is selected. If whoever builds the window forgets to call the setter, the click just does nothing, with no sign of what is missing. The same pattern appears in ExitBox, the photo list window, the list windows' preview action and the template window. They are moving to a shared WindowAction helper that is created with its owner and the setter's name, probably so that an unset action can be reported by that name.

I'll hold the action as a WindowAction<void(int)> owned by the window and named "setSettingsAction". setSettingsAction keeps its signature and just hands the function to the helper, so callers are untouched. The command then invokes the helper directly and drops its own null check, leaving the unset case to the helper. DialogFrame's header now pulls in window_action.h, so this window probably sees the helper through its base class, but that include chain still needs a look. A test should pin down that a wired action receives firstSelectedRow(), including -1 with no selection, and should check what an unwired click does.